When the app's network module is not installed, the feedback sender reports it as a network failure, and the loader's technical text ends up in the user-facing message. That is a packaging fault, not a network problem. Users should get a plain, bilingual message naming the app and pointing to the browser fallback.

Right now `submit` calls `VazeNetwork::module(&unavailable)`. If either the session or the module is missing, it fails with `networkFailure(unavailable)`. So the English and Turkish texts wrap whatever the loader said (a dlerror string or a path) in "Could not reach zivureror.com (...)". That text is misleading: the server was never tried. I'm adding a separate error kind for a missing network part that carries only the app name. I'm also splitting the two checks, so a missing session still reads as a network failure with "No network session". The loader's reason goes to the log instead of the dialog.

This test file checks every error case in both languages. I'll add one entry for the missing-part error with "VedeRirur" as the app name. It should pin the exact English and Turkish sentences, including the browser suggestion, and show that no loader text or path appears in the message.